The picture import dialog is slow and jumpy with large pictures. It opens only after the first preview is made, and then it is sized to a placeholder message rather than the portrait. Repainting a big picture scales the whole thing again on the GUI thread, which makes the UI stall. The dialog should open at its final size and stay responsive while the preview is prepared.

Today PortraitView::sizeHint falls back to MessageArea whenever there is no picture. So if the dialog is laid out before the first preview exists, it is sized for a message, and it has to grow once a picture arrives. paintEvent caches m_reduced. When the shown size changes, though, it rescales from the full m_picture, and for a 4096x4096 picture that is slow on the GUI thread. I want the view to reserve room for a picture of a known size before the picture arrives. That size would be scaled by m_preferredScale just as a real picture is, and an empty placeholder would still fall back to MessageArea.

I also want a worker thread, probably the dialog's previewer, to hand over a picture it has already scaled. It needs a shownSize helper that uses fittingScale on the area inside the margins and clamps the result to at least 1x1, so the worker knows what size to scale to. A null image passed in is ignored. I am not rejecting the reduced picture when it reaches the view. Instead, I let paintEvent scale down from m_reduced whenever that is at least as large as the shown rectangle in both dimensions, and rescale from the full picture only otherwise. That way a small shrink stays cheap.

The dialog then has to call setPlaceholderSize with the portrait size and call adjustSize before it computes the first preview. Tests should cover three things: the size hint with and without a placeholder, shownSize when the view is tiny, and that a supplied reduced image is used rather than rescaling from the full picture.